The Dropbox file provider works out a file's extension in more than one place, and each place carries its own copy of the same path-parsing and list-lookup code. The thumbnail code and the media-properties code each decide support by extension, and small JSON and error helpers are copied the same way. These copies can drift apart, so that two features disagree about what a name like "photo.JPG/" or ".png" counts as. I want one shared notion of "this path has one of these extensions", with behaviour exactly as today.

Today this file keeps `extensionOf` in an anonymous namespace. It strips trailing slashes, keeps only the last path component and takes the text after its last dot. It returns "" when there is no dot or the dot is the first character, and otherwise lower-cases the result with `platform::lowercased`. `oneOf` then runs `std::find` over an initializer list, and `isImageExtension` and `isDocumentExtension` wrap it with fixed lists. `thumbnailOfFileSupported` accepts either kind. `thumbnailRequest` uses the image test to choose between "files/get_thumbnail" and "files/get_preview", and returns nullopt when the extension is neither. The properties file holds a second, identical `extensionOf` and `oneOf`, which is the duplication I want gone.

I'll add one helper, `hasExtension(path, extensions)`, as a private static member of `DropboxFileProvider`. That lets every translation unit of the provider reach it without a new header of free functions, and it sits beside the existing private statics. Putting the extraction and the lookup in one call means callers never handle the intermediate lower-cased string. It takes `std::span<const std::string_view>`, so each feature can keep its list as a `constexpr std::string_view` array at namespace scope, here `imageExtensions` and `documentExtensions`. An initializer_list parameter would push the literal lists back into the call sites. `thumbnailRequest` now calls the helper up to twice, which is trivial for such short lists.

The body must match the old extraction exactly. Trailing slashes are stripped, so "dir/a.png/" still counts as png. A leading-dot name such as ".png" has no extension. "photo." yields an empty extension that matches nothing. Upper case matches because the extension is lower-cased, while the lists themselves stay lower-case. A dot in a directory name, as in "a.jpg/b", must not count, since only the last component is read. Moving the lowercasing into the shared code lets this file drop its `platform/text/Strings.hpp` include, `<algorithm>` and `using platform::lowercased`. The shared file gains `<algorithm>`, and the header gains `<span>` and `<string_view>` plus the declaration. The properties file switches to `hasExtension` with its own list. I'm also folding the other copied helpers: `unreadableAnswer` becomes a private static, and the copied `stringMember`/`isTrue` give way to `platform::JSON::lenient`. Where `objectMember` gives way to plain `platform::JSON::member`, the old object-type check disappears, so I still need to confirm that `lenient` copes with a member that is not an object.

Tests should pin `thumbnailOfFileSupported` and `thumbnailRequest` on "/a/B.JPG", "/x.docx", "/dir.png/", "/.png", "/a.jpg/b", "/noext" and "/photo.". They should also confirm that images still go to get_thumbnail and documents to get_preview, and that unsupported names still give nullopt.